Checkout accepts almost anything as a card: four digits with no expiry goes through as a paid order, so a mistyped number or a lapsed card is charged anyway. The bill is also too easy to lose. Escape or the close box leaves silently, looking up another member quietly swaps the bill's owner, and Exit quits while a kept bill waits. I want a bad card refused with a message that names the faulty box and puts the cursor there. Leaving, switching member or exiting should each ask first, defaulting to the cautious answer.

Today a card payment goes through once a card option is picked and something is typed in the number box. The existing rental-by-card test types just "3782" and leaves the expiry empty, and the charge still succeeds. Nothing checks that the number could be a real card or that the expiry is present, well formed and not past. Leaving the checkout is just as loose. The close-box test expects the bill to survive with no question asked. A lookup of another member replaces whoever the bill belongs to. The main menu's Exit ends the program even while a bill is kept.

For the card I want checks in a fixed order, so that the first fault found is the one the clerk sees. The number is checked first. It may hold only digits, with spaces and dashes allowed as separators, since the data rows type "4111 1111 1111 1111" and "4111-1111-1111-1111" and expect them to pass that stage. It must have 13 to 19 digits, and it must pass the check-digit test. After that comes the expiry: it must be present, it must be in MM/YY form, and it must not be before the current month. A card stays good to the end of its printed month. The test pins this with 03/26 charged and 02/26 refused as "expired at the end of 02/26", which probably relies on the test store's clock sitting in March 2026. I need to confirm that before trusting those two rows. Each refusal names the box at fault and gives it the keyboard focus, so the test checks QApplication::focusWidget against txtCardNum or txtExDate.

One row covers the likeliest slip, the expiry typed into the number box. "12/28" must be refused for holding non-digits, not for its length. To make that row realistic, choosing a card option with Space should move focus straight to the card number. The test starts from OptVisa, presses Space, and asserts the focus landed on txtCardNum before typing. The older test also has to type a full Amex number and a future expiry, or it would now be refused.

Leaving with lines on the bill should ask "Keep this bill for later?" and name the member. Yes keeps the lines for that member, No clears them, and Cancel keeps the window open. Escape from the tape box and the close box should take the same path, so I give the close-box test a Yes answer. Looking up a different member while a bill is open asks whether to clear it, with No as the default. On No, the member number, id and name must all stay Ann's, so a half-applied lookup is caught. Exit from the main menu asks the same kind of question, also defaulting to No, and only Yes calls quit. I drive it through mnuExit and check quitCalled for both answers.

I keep the prompts exact where the words matter. The cash confirmation now says "Cancel stops this checkout." instead of "kill this order", and that existing assertion changes with it. For the card refusals I compare only how each message starts, so the quoted number or extra guidance can still be reworded.

Other pieces have to move too. The test needs QAction for the menu trigger and QApplication for focusWidget. The shared message helpers and the menu captions with Alt letters change alongside this. The Alt-key test for frmadd moves from T to A, and I need to check that no checkout control collides with the letters I give the new prompts' buttons.